When a terminal is collected again at day close, the central next order and payment numbers can be reset to a value that staged rows from this run already use. That can lead to duplicate numbers. After the reset, the next numbers should always be higher than any order or payment number staged in the run.

Today `Run::stage` stages a terminal's rows and records its folio and content. Later, `collectOne` calls `resetFolios(central_)` to set the next numbers past what came in. That reset only sees the central tables. Rows staged in this run may not be in those tables yet, so the reset can hand out a number a staged order or payment already names. `DayImport` already tracks the lowest number named per kind, so tracking the highest alongside it in staging is cheap. The import exposes this as `highestNamed()`, which returns order and payment only and ignores the sold-line slot.

In `stage` I keep a running maximum in `stagedHighest_` across every terminal staged in the run, not just the current one, because the reset has to clear all of them. I then pass that pair into `resetFolios`. Its signature and body need to change so the next number becomes at least one past the staged maximum. The highest values default to 0, so a run with no staged rows behaves as before. I still need to check whether `stagedHighest_` is set to zero when the run starts, whether other callers of `resetFolios` need the pair, and how a re-stage that fails after the maximum is updated should be handled. A test should stage an order or payment numbered above the central maximum, collect the terminal again, and assert that the next numbers come after the staged ones.